When the screenshot command of the zor tool gets no arguments or an unknown option, it only prints a generic "usage" text. It should say what is actually wrong, in Russian like the existing colour errors, and still exit with status 64.

The test table in ZorToolScreenshot.FailuresAndBadInput already expects specific Russian diagnostics for bad colour values, for example "Неверный цвет" for --ink and --background. The argument-parsing failures are different: an empty argument list and an unknown option like --frobnicate are only checked for the substring "usage". That substring says nothing about the cause, and it would match any help dump. I want the parser to name the problem. A missing output file should give "Не хватает аргумента ФАЙЛ." and an unknown option should give "Неизвестный параметр \"--frobnicate\"." with the offending option quoted, the same way the colour errors quote the bad value.

The exit code stays 64 and the last field stays false, so only the expected message text changes. The parsing code and its translations probably need to change to emit these strings, and that still needs a look. Whether the usage text is still printed along with the new message also needs checking. The test should pin down the exact message for each case, including the quoted option name.